Many tests still reach into the main window's private members to get at its menu actions, combo boxes and labels. This ties them to how frmMain happens to store its widgets, so any change to that layout breaks tests that check nothing about it. The tests should find these controls the way the running window exposes them, by object name and expected type. Every existing check must keep its meaning: triggering the backup menu, its F12 shortcut, and the restored surcharge and letter-height list counts. Once no test depends on those members, the main window's internals can change freely.

Right now the backup tests reach frmMain's members through probe(m), for example probe(m).mnuBackup->trigger(), probe(m).mnuBackup->shortcut(), probe(m).cboAufpreis->count() and probe(m).cboBuchstabenhöhe->count(). The print dialog, calendar and sort tests do the same with rtfText, StatusBar1, lblBruttoGesamt, txtStück, mnuCalendar and mnuUndo. As long as probe exposes these fields, every test depends on frmMain holding each widget as a named member of a particular type. That is the coupling I want to remove.

My plan is to look each control up among the window's children by object name, through a typed helper, test::child<T>(window, "name"). I'll use it for widgets only. probe stays for calls that are really methods, such as LoadLetterHeights and Calc in the print dialog fixture, because those are behaviour, not layout. I keep the concrete type where a test needs more than a base class offers: cboBuchstabenhöhe is a LetterHeightList, cboAufpreis is enough as a QComboBox, and actions are QActions. The small standalone driver that triggers the backup menu probably doesn't link the gtest helpers, so there I'll call main->findChild<QAction *> directly with the same object name.

This depends on a few things I still need to check. Each control has to carry an object name that matches exactly, and the names with umlauts must match byte for byte. The QActions must be parented under the window, or findChild won't reach them. A missing or wrongly typed child should make the helper fail with a clear message, not hand back a null pointer that crashes mid-test. I also need to check whether any name occurs twice in the widget tree, because findChild returns only one match. Looking the child up on every use is slightly repetitive, but the cost doesn't matter in tests.

The assertions themselves stay as they are. Triggering mnuBackup must still write the running values and report "Vorgang erfolgreich durchgeführt!". The shortcut must still equal Qt::Key_F12. After the restore, the surcharge combo must hold c.surcharges + 2 entries and the letter-height list c.heights. If these pass unchanged through the new lookups, that shows the names resolve to the same widgets.